When a number field is refused on save, the message box does not say which field is at fault. This applies to both an unparseable number and one the grids cannot display. On forms with several numeric inputs, users cannot tell what to fix. The message should name the field by its caption, just as missing text entries already do.

In this file the fuel price tab checks eCPHMcena with RequireNumber(eCPHMcena), and the flat-rate tab checks ePNsuma with RequireNumber(ePNsuma). Neither passes a caption. RequireDate already receives "dátum", and the text fields elsewhere get captions, so the number check is the odd one out. The plan is for RequireNumber to take a caption and put it into its messages, for example "v poli \"suma\"". Every caller then has to supply one. Here I pass "cena" and "suma". The other callers also need captions: the route distance, the opening states, and the car norms. The car norms build theirs from the label text.

Tests should pin the exact message text with the field name for an out-of-range value. That covers negative values on either side of the bounds, with only the out-of-range ones refused. Tests should also pin a non-numeric text naming each field's caption. Focus should stay on the refused field with its text selected.